The level-1 vector loops (y := y + t·x and x := t·x) are written out separately in several places: the public axpy/scale entry points, the banded factorisation and solve, and the matrix-vector accumulation. Each copy could drift, yet the banded results are compared bit for bit against the reference. I want one shared implementation that every caller uses, with identical numerical results and per-instruction-set vectorisation kept.

Here axpy_body returns early when n < 1 or t == 0.0 and otherwise calls simd::axpy_nonzero. scale_body runs kLanes-wide vectors and then a scalar tail. Both are always_inline so that simd::Dispatch can build one copy per instruction set and pick kBest's at load time. The banded code has its own axpy wrapper that skips a zero t and calls quadrel::idamax and dscal. The matrix-vector code calls axpy_nonzero directly, so a factor that rounds to zero is still added there. I mean to move all of this into one header of always_inline routines and let these public functions dispatch over them. I keep the inlining rather than calling the dispatched public symbols from inside other kernels, so that each caller's per-ISA build inlines the matching vector code.

The shared code needs two axpy variants. One skips a zero factor, as the reference daxpy does; with t == 0 a NaN or infinity in x then never reaches y. The other always adds. Merging them would change results in one caller or the other. The banded file's comment that points at simd.h needs updating too. Tests should compare bit for bit against scalar reference loops for n < 1, n below the vector width, n not a multiple of it, and t == 0 with non-finite x.